Pictures inserted with Quarnel_InsertPicture are all drawn into an enhanced metafile today, and some never arrive. A PNG of 200 × 100 pixels goes missing, and a file whose content does not match its name gets no clear answer. PNG, JPEG and EMF files should go into the document as they are, and a BMP as a bitmap that every reader shows the same way. Pictures a viewer cannot show should be refused with 0: a GIF, mismatched data, or sizes that are too large alone or together in one document. This keeps documents from losing pictures silently or growing beyond what a viewer can display.

Right now every picture passed to Quarnel_InsertPicture ends up as an "\emfblip" group. An EMF goes in as it is, and anything OLE can read is drawn into a metafile. The current test expects three emfblip groups: two for the EMF and one for the 40 × 20 BMP. The conversion is where the trouble lies. A PNG of 200 × 100 pixels drops out, and the caller never learns why. The header comment also still promises GIF. RTF already has "\pngblip" and "\jpegblip", so there is no reason to re-encode those two kinds. A metafile also loses what the original file held. A BMP is different. Writing it anew as "\dibitmap0" gives a form every reader draws alike, so I redraw it at its goal size rather than embedding the file.

Once the bytes are embedded as they are, trusting the file name becomes a risk. The extension decides the kind, and the data has to agree with it. A JPEG saved as foto.png has to be refused, and so does a GIF, which is not one of the four kinds. A header is only a claim: a few bytes can say 16000 × 16000. I want each picture's size read and counted the way a viewer would count it, before anything is decoded. The budget also has to cover the document as a whole, because many modest pictures add up as well. The test's own comment says a 3000 × 3000 PNG counts as 144 MB for a viewer. One document should take four of those but not a fifth, and a 7000 × 7000 picture should not go in at all. The count has to start again with every Quarnel_Open, or the second document would inherit the first one's total.

Sizing follows the call's rules: an explicit size in cm, zero for natural size, or one side zero for the proportional side. For pictures that are embedded as they are, natural size now means 96 pixels to the inch. So the 200 × 100 PNG should come out at 3000 × 1500 twips. The JPEG of 64 × 48 at 4 cm wide should be 2268 × 1701 twips. The bitmap at 4 × 2 cm should be drawn as 151 × 75 pixels with goals of 2268 × 1134. The EMF expectations stay as they are, at 8 cm proportional and at natural size.

The test needs to prove the bytes are unchanged, not just that a group header appears. I use the picture helpers to build PNG, JPEG and GIF files and a JPEG whose header claims a huge size, along with a PNG group that claims a given size. A small GroupStarting function cuts out one group, from the expected header to its closing brace. PictureGroupData then turns its hex back into bytes, which I compare with the file I wrote. I also check that the document holds five picture groups in total. That way none of the refused files slips in under some other form.

The CRichEditProbe still reports three objects. Wine's rich edit control shows the metafiles and the bitmap but not the PNG or the JPEG. I note this in the test so nobody takes it for a loss. A separate test covers the budget, running the same document twice and checking "\pngblip" four times in each saved file.

Other things move along with this. The header comment for Quarnel_InsertPicture has to describe the new kinds and the reasons for refusal. The sheet writer in CVarDef should stop relying on silent drops and report each picture it leaves out, both in place and in a summary. Its tests need real PNG and BMP bytes in place of metafile bytes.